On a QX-61/3 day, the hours can report that the heat integrator was reset while the heat still reads higher at the day's end than at its start. For example, it reads 0.30 at the start and 1.10 at the end. The day row then takes the end reading, and the check rejects it as not matching the hours. It treats the counter as not restarted only because the end reading is higher than the start. The row should be accepted when the hours report the reset, and still flagged when they do not.

In the loop over `p.readings`, a row is skipped unless both the start and end fields parse as numbers and `Restarted(h, a, e, RestartedByGain())` holds. That test infers a restart only from the readings themselves. An integrator reset to near 0 can climb back past its start value within the day. In that case the readings look like ordinary growth, so the restart handling is skipped and a row holding the end reading is judged against the hours. That fails, even though the hours' statistics say outright that the integrator was reset.

I want to widen the condition so that a reading also counts as restarted when the hours report that integrator's own reset. I'll do that through a check keyed on the `start` field, `IntegratorResetTold(h, start)`, alongside the reading-based test. I'd rather not loosen `Restarted` itself, because that would accept any row above its start without evidence. The message is the evidence here. I'll exclude the `TimeLab` row: a heat-integrator reset says nothing about the operating-time counter, which has its own handling for resets the hours report. I still need to confirm that `IntegratorResetTold` matches the message to the specific reading column, so a heat reset doesn't excuse volume or mass.

The tests build a QX-61/3 day with the heat at 0.30 at the start and 1.10 at the end, and its 05:00 hour missing its record. The summary carries the rows' total of 1.13. One case includes the statistics line about the heat integrator reset at 09:00 and expects the `DSQLab` row to be accepted. The other case leaves that line out and expects the row to be flagged as off the hours. Together they show the acceptance depends on the reported reset and not on the readings alone.